The headers and tests are formatted in mixed styles. Class and struct braces sometimes sit on the declaration line and sometimes on their own line, wrapped parameter lists break at different widths, and include lists are out of order. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In this header, LuQt and its nested CheckBoxSetting open their braces on the declaration line. The showMessageBox override wraps after text, although more would fit on the first line. The same patterns appear in MainWindowInterface, FakeMainWindow, RecordingMessageBox and the test classes. QuickSaveWidget's header even uses two-space indentation. The cause is probably that no single formatter configuration has been applied to all files. I'll normalise to one style: braces on their own line after class and struct declarations, parameter lists filled up to the wider column limit before breaking, sorted includes, and four-space indentation.

The change is purely cosmetic. Signatures, override specifiers and the kSideBarWidth constant stay the same. Because the interface and its fakes share the same declarations, I'll reformat them together so they stay textually parallel. Nothing new needs testing. The existing suite should simply build and pass unchanged, which shows that behaviour is untouched.